Scripts need to work with XML, but they have no way to hold a parsed node. The XML functions should take the document as plain text instead. A script passes in a string and gets back one of three things: the number of data leaves, the text of a tag found by name regardless of case, or a public-object tree of the children where nested elements become subtrees. A missing tag or malformed input should give nil, not an error.

The test file already exercises script reach through the class and function registries. I want the XML functions callable through FunctionRegistry with a text argument, since a script value can't carry a parsed DOM node. For the sample document with leaves b, d and e, XMLCOUNTLINES should return 3. That means it counts leaf elements that hold text, not every element: a and c are containers. XMLLOCATE with "D" must find d, so the tag lookup ignores case. A name that doesn't occur, like "x", returns nil rather than an empty string. XMLLEFILHOS builds a TPublic whose members are keyed by the upper-cased tag names. A leaf becomes a text member, and a nested element like C becomes a subtree reachable through tree(). Unparseable input such as "<a>" returns nil.

These functions probably sit across the base and finance registration sets, so the test calls both registerBaseFunctions and registerFinanceFunctions and pulls in their headers. Whatever the implementations do internally, each call has to parse the text on every invocation and hold no state between calls. The test should pin down the leaf count, case-insensitive lookup, nil on a missing tag, nested subtree access with its member values, and nil on malformed XML.